The announcer's intro window opens centred, the way a dialog does. It should open wherever the window manager places a new main window, since it is the program's main window. There is a second problem when the user enters the announcer screen and then returns. The intro window should reappear where the user left it, instead of being placed anew or jumping back to the centre.

AnnounceIntro is a QDialog. Window managers treat a dialog specially: they put it over its parent or centre it. QDialog's own showEvent also centres the window itself. As a result, the program's first window behaves unlike a normal main window.

My plan has three parts. First, I set Qt::Window in the constructor so the window manager sees an ordinary top-level window. Second, I override showEvent to call QWidget::showEvent directly, skipping QDialog's handler and its centring. This is a deliberate parent-virtual skip, so it needs a lint suppression, and the header has to declare the override. I'd rather keep QDialog as the base than turn the window into a QMainWindow, because other code probably relies on its dialog behaviour and the .ui setup.

Third, enter() hides the window while AnnouncerScreen runs modally and then shows it again. A hidden, reshown window may be placed anew by the window manager. To stop that, I record geometry().topLeft() before hide() and, after the modal screen returns, set that position on windowHandle() if a handle exists. Setting it on the native window should stick better than calling move(). The handle can be null, so I guard it.

A test should check two things: the first show is not centred on the screen, and the window comes back at the same top-left after the announcer screen closes. Both depend on the window manager, so manual checks on a couple of desktops are probably needed too.